Pressing F1 in a child window does nothing today. With the help now shown inside the program, F1 in an input sheet or the plot window should open the help at that window's topic, so users get context help without hunting through the index.

Right now TGForm, the QMdiSubWindow base for our child windows, only overrides closeEvent, so an F1 press goes to the default handling and no help appears. The host already has ShowHelpTopic(context), which with this work opens the in-program help window at that topic's anchor and falls back to the contents when there is no such anchor. So what is missing is a per-window topic and a key handler that uses it.

I'll give TGForm a virtual WindowHelpContext(). By default it returns 2300 for the plot window, 2000 for tags up to kEconomicsWindow (the input sheets), and 0 otherwise. Subclasses can override it. keyPressEvent calls host_.ShowHelpTopic with that topic only when F1 is pressed and the topic is positive. Every other key, and F1 in a window with no topic, goes to QMdiSubWindow::keyPressEvent as before. Handling it in the base class is better than adding a shortcut in every form. The header comment says a field with its own topic should win over the window's, and that still needs a look: a focused child that handles F1 itself should keep the event from reaching this handler. A test should press F1 in a sheet and in the plot window and check the help window's source fragment. It should also check that a window with topic 0 opens no help.